The two ICS writers, the one that writes a whole data array (WriteDaaToICSFile) and the one that writes a streamed file (WriteStreamedIcsFile), each carry their own copy of two pieces of logic. One opens the staged output file and reports a failure to open. The other puts each dimension's position and name onto the handle. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece to exist once, shared by both writers. The behaviour, return codes and messages must stay exactly as they are now.

Right now both writers begin the same way. They build a `Progress` and a `StagedFile`, then call `file.Prepare(path)`, then `IcsOpen(&ics, file.staged().c_str(), "w2")`. If either step fails, they close the progress dialog, show `kTextOpenError` under `kTitleError`, and return -12. Later, each writer loops over `layout.positions` and calls `IcsSetPosition` for any entry whose `dimension` is at least 0 and less than the dimension count. It then loops over `layout.orders` up to that same count and calls `IcsSetOrder` wherever the first name is not empty. The only difference between the two copies is which count bounds them: `writtenDims` in the array writer and `nDims` in the streamed writer. The duplication exists because the streamed path was probably copied from the array path. It is a maintenance risk, not a visible bug.

I'll pull these into two file-local helpers next to `CloseInCLocale` and `WriteHeaderInCLocale`. The first opens the staged file, shows the popup on failure, and returns the handle or null. The second applies the layout to the first N dimensions. I considered having the open helper return an `Ics_Error` or the -12 code directly. But the callers need the handle, and -12 is a caller-level result, so returning null and letting each writer return -12 itself keeps its meaning at the call site. The helper takes `StagedFile` and `Progress` by reference, because it has to prepare the same staged file the caller later commits and close the same dialog the caller owns.

The order of events on failure has to stay the same: the progress dialog closes first, then the message pops up. If the popup came first, it would sit under or next to a live progress window. On success nothing is closed, and the caller goes on exactly as before. In the array writer that means the `progress.Cancelled(20)` check with `AbandonHandle` on cancel. In the streamed writer it means `IcsSetLayout` and the compression setup.

The layout helper keeps the bounds exactly as they are. Positions are filtered with `p.dimension >= 0 && p.dimension < nDims`, so bad or out-of-range entries are still skipped silently. Orders stop at whichever is smaller, the vector size or `nDims`, with the count cast to `std::size_t` as now. Empty names are left unset, so libics keeps its defaults. In the array writer the call must stay after the point where `writtenDims` is known and before `CloseInCLocale`, so the position is still written with the header. The existing comment about that can stay above the call. In the streamed writer it must come before `WriteHeaderInCLocale`, for the same reason.

Nothing outside this file should need changing, because both helpers stay internal and the public signatures do not move. Alongside this, the save dialogs have their own repeated prompt-and-format logic being pulled together in the same spirit. That is a separate cleanup.

For tests, I'd pin down three things. First, both writers still return -12 and show the open-error popup when the staged path cannot be prepared or opened. Second, a written header still carries the position and order entries for dimensions below the count, and none for entries with a negative or too-large dimension index. Third, an empty order name leaves that dimension at the library default. Running one fixture through both the array and the streamed writer and comparing the headers would also catch any future drift between the two paths.